The notice window can only fetch its text over real sockets. Because of that, its tests have to run a loopback HTTP server and use multi-second time-outs just to build a window. I want the window to accept a caller-supplied way of connecting, so tests can serve the notice from memory while normal use keeps the socket path. While I'm in here, the control accessors hand out pointers that are never null, which is misleading, and the window's centring code duplicates what a shared placement helper already does.

Right now TForm2's constructor takes dialogs, a site root, FetcherLimits and an owner, and it builds IdHTTP1_ from the limits alone. That means the fetcher decides for itself how it reaches the network. FormCreate calls IdHTTP1_.GetText on NoticeTextAddress(siteRoot_) during construction. So every test that builds a window, including the layout test that never looks at the notice, does a real network round trip. That is why the test fixture runs a FakeHttpServer and narrows the connect and read time-outs to 3000 ms.

I'll add a std::unique_ptr<Connector> parameter and pass it into the fetcher. When it is null, the window builds a SocketConnector from limits.connectTimeout and limits.readTimeout, so production callers see the same behaviour as today. The parameter goes after limits and before owner, because owner is the least-used argument and tests want to pass a connector without an owner. Any caller that passes owner positionally now has to insert a null connector. The header comment must explain the null fallback to POSIX sockets.

I could instead give the fetcher a factory hook or a test-only constructor. But the fetcher already takes a connector, as the IdHTTP1_ initialiser needs, so threading one value through the window is the smallest seam. The defaulting happens in the member initialiser and keeps the fetcher member a plain value, with no separate setup step. That matters because the fetch runs inside the constructor body, before any later injection could take effect.

Several smaller cleanups come with this. The file-local FromCp932 wrapper only forwards to cp932::ToQString, so I'll call that directly. ShowCentred duplicated primary-screen centring. MoveToScreenCentre from the window placement header does that job, and it is probably shared with the other form. After it I keep the show, raise and activateWindow sequence as it was. Whether the shared helper clamps negative offsets to zero the way ShowCentred did still needs a look. The includes get sorted, with QtText after Failure, and gain the socket connection and window placement headers.

The Panel1, Label1, Label2, Image1 and Memo1 accessors now return references. The widgets come from setupUi and live as long as the window, so a pointer only invites null checks that can never be needed. Tests that compared pointers, such as the parent-widget check, take the address instead. Other callers of these accessors also need updating, and some may be in code not yet touched, so I'll search the project for them.

For tests, the fixture should build windows with MemorySite::Root() and server_.NewConnector(), and default limits are fine because nothing waits on a socket. Sjis moves into a shared test header. The tests need to pin down several things. The layout rows still match by reference identity. The notice from the in-memory site reaches the memo with CR LF breaks. A fetch failure still goes to the dialogs' error box while the window is still shown. Ideally one test also confirms that a null connector falls back to sockets, or at least still compiles and constructs.